Every request for a property type's extreme values rebuilds the whole set from scratch. That includes text values of tens of MiB, so checking many properties is slow and memory-heavy. Each type's values should be built once and then shared across all callers.

Right now extremeValues(int type) builds a fresh QVector on every call. It fills in integers such as INT_MAX and INT_MIN, and it also builds texts that are tens of MiB. A run that checks many properties of the same type therefore allocates and fills those huge strings again and again. The values depend only on the type, so I can build them once per type and keep them. I'll move the construction into makeExtremeValues and keep extremeValues as the entry point. It will look the type up in a function-local static QHash, insert the built vector on first use, and return a copy.

Returning by value costs little, because QVector and the QStrings inside it are implicitly shared, so callers get shallow copies. Types with no extreme values also get cached, as an empty vector, which is fine. The static hash is not guarded, so this probably assumes the function is only called from one thread. That still needs a look. A test should check that repeated calls give equal results and that values for different types stay distinct.